The sensor dictionaries from the helper are decoded separately in the setup window, the readings report and the agent's commands. Each place has its own idea of entry layout, flags and fan keys. A damaged store may therefore read differently depending on where it is viewed. There should be one shared interpretation.

Right now the setup window holds four raw QVariantMaps: m_tempSensorsDict, m_fanSensorsDict, m_memSensorsDict and m_machineSensorList. Every fill function digs through them with PropertyList::arrayOf and integerIn, plus local helpers like nameOf and isTrue. ReadingsReport carries its own codeOf and flagOf, where flagOf treats an integer 0/1 as a flag. The agent side has more of its own: unsignedIntValue, fanNumber, and fixed entry lengths. isTrue accepts only a real bool, so the window and the report can already disagree on the same stored entry.

I'll decode each dictionary once, when it arrives, into typed maps: EntryMap of TemperatureEntry, FanEntry, MemoryFigureEntry and CandidateList, built by a shared codec. The existing pointer-to-member store lambda can't assign across different types, so it will take a setter instead. The round check and pending-count logic stay as they are. The fill functions and the report then read fields such as position, code, active and displayName().

Tests should pin down three things. Short or malformed entries must be skipped. Entries with no usable order must sort last. Integer flags must be handled the same way by every consumer. The fill* code still needs a careful rewrite after this.